The RTF reader keeps a second full copy of the body text beside the document it is reading. On large documents that doubles memory use and adds copying as the text grows. The text should instead be produced in place over the document's bytes, with identical output on both routes. It also has to stay correct when the text comes out longer than its source, as with code-page 932 double-byte characters, which take three bytes in UTF-8.

Right now the Parser takes a string_view and appends body text to its own out_ string through sink(), while notes go to notes_. I want the Parser to own the document and write body text into its buffer at w_, always behind pos_. The read bytes are dead by then, so no extra memory is needed. A copy-on-finish or a reserve() in out_ would still need a second buffer, so I'm not taking either. The risk is text that grows faster than the input it came from. A two-byte character under ansicpg932 becomes three UTF-8 bytes, so w_ can catch up with pos_. At that point everything has to move to spill_ in one piece and carry on there. Every check that looks at out_, such as its size or whether it ends in a break, has to work for either store. emit has to go through scratch_ so that one UTF-8 write happens as a single move, and memmove covers a source that overlaps the run just read.

The test should drive 1000 such characters past the in-place space. Then comes a footnote, a \u combining mark and a long ignored destination. The check is that rtfToUnicode returns the whole text with the note at the end, and that rtfToText matches its normalised form. I'll also add the code page and raw bytes to the direct-route equivalence fragments.